The pack fuzzer's seed corpus has no pack where two directories point at the same entry chain. Random mutation is unlikely to build one, because it needs a consistent link value at a precise spot. We want a seed for this case, so that walking, rebuilding and merging such a pack is exercised from the start and must be refused cleanly.

The seed generator builds each pack sample with SFileSystem itself. In the "open" group it creates a pack, adds a file and renames it, so every seed it writes is structurally sound. The API never lets two directories share a chain, so this damage cannot be made through it. I build a sound pack with directories "a" and "b", put f.txt under "a", and close it. Then I reopen the file raw and overwrite the four little-endian bytes at offset 268 of b's entry with 564, the position of a's "." entry. Now "b" leads into a's chain, and a tree walk reaches the same entries twice. A walk that only follows links, rather than tracking where it has already been, would visit them twice or could loop.

The offsets are fixed to the current layout: "a" at 288, its "." at 564, "b" at 1116. I note them in a comment, because a change to entry layout or allocation would quietly make the seed a different kind of damage. The fopen, fseek, fwrite and fclose results all feed into ok, so a failed write is reported rather than leaving a half-made seed. A test should pin down that opening this pack and then running the harness's Walk, Optimize and MergeInto ends without a hang or a double visit.